Preparing a land stamp always builds a 256-entry modulated lookup table for each of the four channels. Bilinear stamps, such as settling earth drawn by the thousand each frame, never read it. That wastes time per stamp. Skip the work when the table goes unused, with identical output.

PrepareStamp builds the setup for each stamp. It turns the 32-bit colour into four modulation floats, then loops over the four channels, filling s.modulated[ch][v] for all 256 values with TruncToInt(v * modulation) and setting the source and dest blend factors. That is 1024 multiply-truncates per stamp, paid every time. As far as I can tell, only nearest sampling and the fixed-colour path read the table. The bilinear path probably works from s.modulation directly, but I still need to check the bilinear draw path to confirm it never reads s.modulated. If it doesn't, the table is pure overhead for bilinear stamps, which are the common case when earth settles.

I'll compute a flag, true when the stamp is not bilinear or when useFixedColour is set, and guard only the inner table fill with it. The factor assignments stay inside the channel loop because they are needed in every case. I won't split the function or cache tables across stamps, because a simple guard keeps the change small. A bilinear stamp that uses the fixed colour must still get the table. A test should check that nearest, fixed-colour and bilinear stamps render exactly as they do now.